quelline-prefs is awkward to script and to learn. Only list, get and apps list can answer in JSON, so a script that changes a key or an app list has to parse text to know what happened. get adds "(default)" to its text, so its output cannot be dropped straight into $(...). There is no --version. The help shows nothing about what each key does or where the documents are. The device root also should follow the same rules and messages as quelline-sim, and giving --root explicitly should never quietly fall back to QUELLINE_ROOT.

Today deviceRoot takes the string bound to --root. If that string is empty it reads QUELLINE_ROOT, then requires an existing folder, prints its own "no such folder" message and returns the absolute path. The code cannot tell an absent --root from `--root ""`, so an explicitly empty option falls through to the environment variable. The "no such folder" wording is also private to this tool, while quelline-sim resolves --root its own way.

I mean to move both tools onto the shared device_root helpers. Here deviceRoot takes an optional string: the value when the --root option was counted, nullopt otherwise. I keep the CLI::Option pointer that add_option returns so I can ask rootOption->count(). quelline::deviceroot::givenRoot resolves the optional against the environment and returns a root carrying its path, or nothing when neither source gives one. That leaves the tool's own "no default" message, which I keep. It throws RootError when a root is given but cannot be used, and I print that message with the program prefix. Both paths still return an empty path and exit with kExitRefused. The editor's option comment now says the root is made by a change rather than that it exists. So I should check whether givenRoot still insists on an existing folder, and whether a change to a missing root creates it as intended.

Next I want JSON everywhere, not only on reads. addJson already exists, so I attach it to set, reset and both apps add and remove. The editor then writes one JSON object for each: key, value and changed for set and reset, and list, bundle, changed and the resulting apps for app changes. For get I add a --plain flag that prints only the effective value, meaning the default when the key is unset, with no "(default)" suffix. I considered making --plain imply the --json shape minus punctuation. A bare value line fits $(...) better, and the editor gets a separate plain option for it. If both --json and --plain are given, JSON wins, because the editor checks json first.

For --version I use CLI11's set_version_flag with "quelline-prefs " followed by QUELLINE_VERSION. The build has to define that macro for this target, so that needs a look. For help, I split the old single footer. The exit-status sentence becomes a shared string. The top-level footer adds the key names and the paths from quelline::programfiles::documentPath for preference-editor.md and settings.md. list and the apps commands carry only the exit status. get, set and reset carry the exit status plus the key names, with a pointer to `quelline-prefs list` for what each key does. The footers have to be set after all subcommands exist, so they go just before fallthrough. list itself gains a description column, and entryJson gains description and effective.

The header comment should list the new flags and --version, so the usage at the top stays true.

Tests should pin down several things. An absent --root with QUELLINE_ROOT unset refuses with exit 2. `--root ""` is treated as given and does not read QUELLINE_ROOT. An unusable root prints the RootError text. `get KEY --plain` prints the default when the key is unset and the stored value when it is set, each on its own line. set, reset and apps add/remove with --json report changed as false on a repeat. --version prints the name and version. The top-level help mentions both documents.